When a user clicks a question notification, the main window should come to the front, ready for input: restored if minimised, shown if hidden, and focused. Today the Window class has no way to undo a minimise or to give the window focus. Without that, a click can leave the window buried and the user has to go and find it.

The toast click handler needs three things from the main window: unminimise it, show it, and focus it. Then it runs `window.onToastClick` with the conversation id. Window already has `show`, `hide`, `is_visible` and `is_maximized`. Each goes through `with_window(core_, ...)` on the GTK widget, but nothing reverses an iconify or asks for focus. I'll add `unminimize` and `set_focus` in the same style and declare them in the class next to `show`, with a short comment. `unminimize` calls `gtk_window_deiconify` and `set_focus` calls `gtk_window_present`, both returning `ok()`.

`gtk_window_present` could probably raise a minimised window on its own. Still, keeping deiconify as a separate call matches the handler's order and keeps each method's name honest. The handler discards both results, so a failure in `with_window` won't stop the eval. A test should minimise the window, call both methods, and check that it ends up visible, not iconified, and active.